Two benchmark programs each carry their own copy of the same small figure helpers: a median of timings and fixed-decimal formatting of a number. The copies can drift apart, so the benchmarks might end up computing or printing their figures differently. The benchmarks should share one definition of these helpers so their reported figures stay consistent.

This benchmark defines `median` and `fixed` in its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count, or 0 for an empty vector. `fixed` formats a double with `QString::number(value, 'f', decimals)`, defaulting to one decimal. The other benchmark, with `FleetGoalRatio` and `DetectGoalRatio`, carries word-for-word copies of both. I'm moving them into one shared header, `benchfigures.h`, and including it from both benchmarks. A header fits better than another per-benchmark copy or a whole library, because these are tiny helpers used only by benchmark executables. The header probably needs the helpers marked `inline` so that including it from several places doesn't break the one-definition rule. It also needs `<algorithm>`, `<vector>` and QString.

Behaviour must stay identical: the same empty-vector result of 0, the same even-count averaging, and the default of one decimal. The printed tables should not change at all. I still need to check that nothing else in this file's namespace clashes with those names once the header is included. The unrelated tidy-ups elsewhere, such as the local `russianAvailable` and the cached `journalEntry()` in `FleetProvisioner`, don't touch this file. A small test would pin down `median` for empty, odd and even inputs, and `fixed` rounding at the default and explicit decimals.